The tab control gets several interactions wrong. When the control has TabStop and the user presses its active tab, the control takes the focus and also fires a second tab click. It should only take the focus. Without TabStop, a press on the active tab should still count as a tab click. When the pointer moves over no tab, the tab strip is repainted only if some tab was hot before; it should be repainted every time. A drop on the active tab itself is ignored, but it should hand that target to the move like any other tab. After a font change, child controls see the old tab layout.

In MouseDown, once a left press lands on an enabled tab, the TabStop branch calls SetFocus and returns early only if the focus did not arrive. When the focus does arrive, control falls through to SetTabIndex(index) and then TabClick(), because index already equals tabIndex_. That produces the extra "click". I'll make the focus case and the select-and-click case exclusive branches. A TabStop press on the active tab then only focuses. Every other press, including one on the active tab when TabStop is false or at design time, selects and clicks as before. mouseDownTabIndex_ is still recorded at the end in both paths, and a test should check that it holds the pressed index after a focus-only press.

StopHotTracking currently does nothing visual unless hotTabIndex_ was not -1. So a pointer over empty space with no hot tab never invalidates the strip, even though the strip may need repainting there. I'll always reset the index and, when the handle is allocated, invalidate the strip rectangle. That rectangle is GetIndexRect grown by one on the right and bottom, as the code already uses. hotTrackRepaint_ stays tied to actually leaving a hot tab, because it probably marks a hot-tracking repaint specifically and shouldn't be raised when nothing changed. The hint handling after this block is left as it is. A test can check that after a WM_MOUSEMOVE over no tab, the update rect equals that strip rectangle.

DragDrop filters out target == tabIndex_ before calling ActiveTabMoved. The drag-over query in Dispatch already refuses the active tab, so a real drag probably never drops there. A direct DragDrop call on the active tab is still a valid request, though, and ActiveTabMoved should decide what a no-op move means. I'll keep only the target >= 0 check. A test with an ActiveTabMoved override should record targets, see nothing for a drop outside any tab, see the active index for a drop on it, and find the item order unchanged.

For fonts, Rebuild runs after TCustomControl::Dispatch. By then the inherited handler has probably already told the children about the new font, and they react against stale tab metrics. I'll handle CM_FONTCHANGED in the switch: call Rebuild, then break so the inherited dispatch still runs afterwards. WM_SIZE keeps its rebuild after the inherited handling.